The generated DCL has two problems that AutoCAD either rejects or gets wrong. Radio buttons placed in an ordinary row or column are not written inside a radio cluster, so they do not behave as one exclusive group. Every tile also gets an `alignment` or `children_alignment` line, even when the word cannot apply in that direction, such as `top` inside a column or `left` inside a row. The output should put radio buttons in proper radio rows or columns, and only write alignment words that suit the layout, so that the dialogs load cleanly and work as designed.

Right now `writePlain` always writes `: column {` or `: row {`, whatever the children are. `writeBoxed` picks the radio header only when `tile->isRadioGroup()` is true. So a plain row or column that holds only radio buttons comes out as an ordinary cluster, and AutoCAD does not treat those buttons as one exclusive set. Alignment has the same blind spot. `writeCluster` always emits `DclAlignmentLine` and `DclChildrenAlignmentLine` with whatever word `DclAlignmentWord` returns, and it never checks whether that word makes sense along the direction it acts on.

For radio buttons I want one predicate, `IsWrittenAsRadioCluster`, that decides whether a container is itself written as a radio cluster. `writePlain` and `writeBoxed` both use it to choose between the normal header and the radio header, so `writePlain` needs the radio header passed in as well. `WriteColumn` and `WriteRow` will pass `: radio_column {` and `: radio_row {`.

The other half lives in `WriteChildTiles`. When the container is not a radio cluster, each run of consecutive radio buttons gets wrapped in its own radio row or column. A run ends at any other tile that has a writer, and each run then acts as its own exclusive group. I could have done only the wrapping in `WriteChildTiles`, but then a container that is itself a radio cluster would get a second, nested radio cluster. Sharing the predicate keeps the two places in agreement, so `WriteChildTiles` skips the wrapping exactly when the container header already covers it. The early return for an empty child list goes away, because the loop and the closing brace handle that case anyway.

For alignment I am replacing the string-returning helpers with writers that append a line only when the word fits. `centered` always fits. Along a column only `left` and `right` fit, and along a row only `top` and `bottom` fit. A tile's own `alignment` follows its parent's direction, so I pass `ParentDirection(tile)`. The `children_alignment` setting follows the cluster's own layout, so I pass `LayoutDirection(tile)`. The list and image writers call the old alignment helper too and must move to the new one with the parent direction. Around the same time, quoting is moving from `EscapeQuotes` to `EscapeString`. `JoinListItems` now escapes each item itself, so `listLine` must stop escaping the joined text, or the `\n` separators would be escaped twice.

Tests should pin down the following:
- A column of only radio buttons becomes `radio_column`.
- A boxed cluster's radio header follows the same predicate as plain clusters.
- Radio buttons mixed with other tiles in a plain row form separate `radio_row` blocks with correct indentation and closing braces, including a run at the end of the list.
- `alignment = top` disappears under a column parent, while `centered` stays.
- `children_alignment = left` is dropped on a row but kept on a column.